Adding a map form to a module only registers it as a page. It gets no page files and no select parameter for its mapping table's SelectAll procedure, unlike dashboards and other pages. Callers need a way to add a map form with its files and select parameter set up. Two more module-level helpers are wanted. One makes every control on a page re-apply its own field data. The other makes a table's search report fill in the report fields its groups lack.

Today AddMapForm just forwards to AddPage(mapForm, false). The form is listed, but nothing else happens. I want it to follow AddDashBoard and take a withFiles flag. It still returns false for null and does no duplicate check. With the flag set, EnsureReportFiles runs first, which per the header comment gives the two page files of kinds 5 and 6. Then the form is appended and AddMapFormSelectParameter runs, then SortLists. I write the body directly rather than going through AddPage, because the select parameter step has to come after the form is listed. The existing fixture call now passes false, and it becomes optional so tests can add the form themselves. The tests should cover several points. With files, the form gets kinds 5 and 6 with owner kind 3, and the SelectAll procedure gets one parameter named PRC_prod_ref_Var. Without files, the form has no files, and with no procedure present it is still listed. Null returns false.

RefreshFieldRepData is static and does nothing for null. For each FieldRep it calls SetFieldRepData with that control's own GetFieldRepData, so the control re-applies its settings from its field. A test should attach data (for example a max length of 3) and check what survives the call. AddMissingFieldsToTableReport looks up FindReportForTable and calls AddMissingFieldsToGroups only when a report exists.